Several dispensary forms that build their controls in code each carry a private copy of the same "create, name, parent, position" helper, and the copies have drifted apart. The series editor's version turns on tab stops for windowed controls except group boxes. The bar-code entry form's version never touches tab stops. The configuration editor has a checkbox-only variant with hard-coded bounds. Keyboard navigation therefore depends on which form you are in, and every new form copies the helper again. The forms should share one consistent way of creating controls, with tab order behaving the same everywhere.

In the series editor, the anonymous-namespace template Pridej creates a control with New, sets its name, parent and bounds, and calls SetTabStop(true) when the type is a TWinControl that is not a TGroupBox. The Seznam helper builds on it to make drop-down lists that never clear to NULL. The configuration editor has Zaskrtavatko, which only makes TDBCheckBoxOx at x 16 with width 380 and height 17, and it also sets tab stop. The bar-code form has its own Pridej with no tab-stop handling at all. Its PageControlVstup gets SetTabStop(false) as a separate call afterwards. Three copies exist, and each behaves a little differently.

The root cause is that no shared place exists for this boilerplate, so each form has grown its own. I plan to add a single function template, qdPridejOvladac, in a dispensary header, qdOvladace.h. It takes the same owner, parent, name and bounds arguments as today's Pridej, plus an optional trailing flag that controls the tab stop. The default should match the series editor's behaviour, because that is the most deliberate of the three: windowed controls become tab stops. Callers that must not be tab stops pass false. This replaces the hidden type exception for TGroupBox, which only covered one type. The bar-code form needed the same thing for a TPageControl and did it with an extra call. An explicit argument covers both cases without a list of special types. The shared version still has to skip tab stops for non-windowed controls such as TLabel, which has no tab stop to set. So the TWinControl check probably stays inside the helper, and only the group-box special case moves to the call site.

I also considered keeping the type-based exclusion and extending it to TPageControl. That quietly couples the helper to a growing list of container types, and it hides the decision from the reader of the form. Passing false at the two group boxes and at the page control is visible and cheap.

Edge cases: the group boxes in the series editor, gbVstupy and gbVydejDoSpotreby, must now pass false explicitly, or they would start taking focus. The bar-code form's child controls other than the page control previously had no tab stop set by the helper. Under the shared default they will get it, and this is the intended unification. I still need to look at the rest of that form for any control that should stay out of the tab order, such as the tab sheet, and for any other explicit SetTabStop calls that become redundant. The configuration editor's checkboxes keep the same bounds by passing 16, y, 380, 17 directly.

Other changes: each form includes the new header and drops its local helper. Seznam keeps its role but calls the shared function. A formatter pass will realign the trailing comments on the caption block and rewrap a few long calls. That only moves whitespace.

Tests should check that a series editor built in code has its combo boxes, edits and checkboxes as tab stops and its group boxes not. They should also check that the bar-code form's page control stays out of the tab order. The existing editor tests run against a strict scripted host, and they should pass unchanged, because names and bounds are the same as before. Moving their repeated setup into a shared strict-host fixture keeps that harness from drifting the way the helpers did.